The end-to-end tests each carry their own copy of the same watchdog. One copy is in the desktop test that runs the app under xvfb-run, and another is in the chained-input batch test. Each copy runs a program and stops it if it outlives a time limit. Each one builds its own thread, mutex and condition variable, and the only real difference is the limit and the program. I want one shared way for e2e tests to run a program under a time limit. That way a fix to the watchdog reaches every test, and new tests don't paste in another copy.

Today the desktop test has a file-local RunBounded in an anonymous namespace. It takes a program and arguments and hard-wires its limit to kRunLimit (150 seconds). It starts a watchdog thread that waits on a condition variable for that limit and sets an atomic stop flag if the run has not signalled done. Meanwhile RunProgramAndWait gets a pointer to that flag. After the run it sets done under the mutex, notifies, joins and returns the ProgramRun. ChainedInputTest has the same body as a member function. It is tied to brinemap-batch with Config() and to its own kRunLimit of 180 seconds. Apart from program, arguments and limit, the two are the same, character for character.

The fix is a free function in a shared e2e header that takes the program, the arguments and the limit explicitly. Passing the limit as a parameter, instead of reading a constant, is what lets both files use it, because they need different limits. I'm keeping the function name RunBounded so the call sites stay readable. In ChainedInputTest the member RunBounded() stays as a thin wrapper so its many call sites don't change. The wrapper has to name the free function as ::RunBounded, otherwise the member hides it and the call finds only the member, which takes no arguments. That means the shared function should live at global scope, not inside a namespace. I'll check that the header is global-scope.

Once the watchdog is gone, the atomic, condition_variable, mutex and thread includes can go from both files. chrono stays, because kRunLimit is still a chrono duration in each. The shared header has to bring in ProgramRun and RunProgramAndWait itself and not rely on include order. Both files already pull in platform headers, but the header should stand on its own. Any other e2e tests with the same copy should probably move over too. That needs a look. A couple of long lines get rewrapped along the way, with no change in behaviour.

The behaviour to keep is that a run ending within the limit returns normally with stopped false, and one that overruns gets its stop flag set. The chained test's assertion that the run "did not end by itself" depends on run.stopped, so that still covers the shared path. The chained-input tests still use the wrapper, so they should still pass unchanged.